Forms have no slider control. The in-page context menu needs an upright slider that the user moves with the keys. Its position and bounds should hold until the form loads, and a handler should run only when the user actually moves the value, not when code sets it.

Form::Load does two things today once its window exists: it re-arms timers that were enabled before there was a window, and it runs Form_Load. Form::dispatch answers WM_TIMER and the mouse messages but does nothing with WM_VSCROLL. A trackbar child reports every key move to its parent through WM_VSCROLL, with lParam set to its own window, so the form has to route that message. My plan is to keep a sliders_ list beside timers_. Load creates each slider's window after the timers are re-armed and before Form_Load runs, so Form_Load already finds live windows. Dispatch matches lParam against each slider's hwnd_ and calls scrolled() on the match.

I check hwnd_ for null before comparing, because creation can fail and leave it null. A null lParam must not match such a slider. Turning the notification into ValueChange belongs to the slider itself: it compares against the last value it saw, so a key press that changes nothing stays quiet. A test should check that a key move fires ValueChange exactly once, and that a value set in code fires nothing.